Several scenarios in the test suite are checked twice, in different fixtures. Copying with no arguments or with three arguments appears both in the Plovers fixture and in the bad-input tests. Answering No for an existing file appears too, once with a capitalised name and once without. Some Plovers tests also hand-roll their checks where shorter forms would do. Each scenario should be checked in exactly one place and the Plovers tests should read simply, with no coverage lost. That keeps failures pointing at one test and means a change in behaviour needs one edit, not several.

Plovers.WrongArgumentsAreAnInvalidRequest starts with two rows: a copy with no arguments and a copy with three. Both expect 2 and the invalid box. Those argument-count cases belong to the bad-input tests, which probably check them under BadInput.FileCopyArguments. I still need to confirm that test covers both counts with the same result before dropping them here. I will leave a short comment naming where they live, so the next reader does not put them back.

The No answer for an existing file is the opposite situation. BadInput.FileCopyPathForms has a row that copies to Out("Old.txt"), answers x::kIdNo, and expects 1 with the question about Lower(Out("old.txt")) followed by kNothing. Plovers.AnExistingFileIsReplacedOnlyOnYes has the same row with the lower-case name. The capitalised form is the stronger case, because it shows that a target differing only in letter case still counts as the existing file and is asked about under its lower-cased path. So I will keep one row, in the Plovers test, with the capitalised name and a label that says so, and remove the row from the bad-input test. The Yes row stays as it is.

ACopyKeepsTheSourcesTimeAndMarks declares a local struct Row with readOnly and hidden and lists all four combinations. A local type called Row next to the fixture's own Row type is confusing. Two nested loops over false and true for read-only and for hidden give the same four cases in another order, and the counter n still names the files marked0 to marked3. The body does not change: the same write, marks, call, fact, backup-mark and content checks, then both files are made writable again.

In ANameTheCodePageCannotHoldIsNeverUsedInAnotherForm the message checks are written out by hand. The test gathers every text, checks each message's owner against host.window and its modalDepth of 1, and compares the texts with an expected list. When there was a retry, it also checks the first caption against x::kUnusableNameCaption and the type against 0x30. The existing Box and Boxes helpers express the same thing: an unusable-name box with its caption when retried, then kNothing when the result is 1. Before I rely on Boxes, I need to check what it asserts. If it does not cover owner, modal depth and message type, this test must keep those checks or they must be pinned down elsewhere. Otherwise this simplification drops coverage. The dialog count assertion and the checks on the two dialogs stay unchanged.

The other fixtures are being trimmed on the same principle. The export No row leaves the Avocets temporary-file test for the bad-input export tests. The copy-routine export tests become Avocets rows. The unwritable-folder case with a destination is left to the media export tests. That work is separate from this file, but the comments I leave here should follow the same pattern: name the test that now owns the case.

For verification, the whole suite must still pass. Every removed case needs an owner somewhere that checks the same return code and boxes. The capitalised No row must still return 1, show the question and then the nothing-done box, and leave the old file as it was.